The desktop test for the application window is flaky and incomplete. Opening the X display sometimes fails for a moment while other tests' processes start and exit, which aborts the probe. The window's minimum-size hints are read before the first layout sets them. Also, nothing checks that the "check updates" menu action really opens the update sheet over the window.

The DesktopProbe constructor calls XOpenDisplay once and throws "no X display" if that fails. Under xvfb, with other tests' processes coming and going, a refusal can be momentary, so I try up to 50 times, sleeping 100 ms after each failed attempt, before throwing. That needs chrono and thread. A single longer wait would be worse than polling, because it delays the common case where the display is ready at once. The test's minimum-size read has the same kind of race: the hints only appear after the first layout. There, I poll with the existing eventually helper until the reported width is positive, then assert 760 and the height bounds.

The probe can already list menu labels and ask whether an action is enabled over the app's bus. It cannot trigger an action. I add activateAction, which calls org.gtk.Actions.Activate on the application object path with the action name, an empty parameter array and empty platform data, expecting "()". I also declare it in the header. For now it ignores a null reply, and the test's follow-up check shows any failure. The test activates "check-updates" and pins down that the app's shown windows eventually number two, meaning the update sheet sits over the main window.